The structure that describes each remembered record ("params", "freq", "lw3", "lw21") has a hand-written constructor that only copies each argument into the member of the same name. Every field is therefore spelled out three times: in the parameter list, in the initializer list and in the declaration. Adding or reordering a field means editing all three and keeping them in step by hand. I want the record to be plain data whose optional load and check hooks default to none. The four existing entries must behave exactly as they do now.

Today `RememberedRecord<Record>` declares a constructor taking name, fields, readBack, readFailure, rangeFailure, decode, write, and then load and check defaulted to nullptr. It does nothing but member-wise copying. The four constants `kParams`, `kFrequencies`, `kLw3` and `kLw21` are built with parentheses through it. Only `kParams` passes its own load and check (`LoadMachineParams`, `CheckMachineParams`). The others rely on the defaults, which the member comments describe as "null: the table's fields alone" and "null: the table's ranges".

The constructor adds no invariant, so it is pure duplication. I drop it and let the struct be an aggregate. The defaults move onto the members themselves as `Load load = nullptr;` and `Check check = nullptr;`. An aggregate with default member initializers needs C++14 or later, which the code probably already assumes since it uses `std::span`. Member-wise initialization from a braced list follows declaration order. The declared order of the members matches the old constructor's parameter order, so the existing argument lists carry over unchanged. I only switch the four definitions from parentheses to braces. Trailing members left out of the list take their default initializers, so `kFrequencies`, `kLw3` and `kLw21` still end up with null load and check.

I could have kept the constructor and only tidied it, or added a builder-style helper. Neither removes the triple spelling, and the aggregate form is the shortest route to one source of truth.

There are a few edge cases with brace initialization. Narrowing is rejected, but nothing here narrows: string literals go to `const char*`, and function names go to function pointers. The template-ids `Whole<Lw3Settings, DecodeLw3Record>` and `Whole<Lw21Settings, DecodeLw21Record>` are resolved against the `Decode` pointer type just as they were as constructor arguments. `FieldTable<Record>` is copied from the table constants as before. Any other place that constructs a `RememberedRecord` with parentheses stops compiling before C++20, so I still need to search the project for other uses.

A test should pin down the behaviour of each command. "params get/set" must still apply the parameter check to the remembered frequencies. "freq", "lw3" and "lw21" must load from their tables alone and validate against the table ranges, because their load and check are null. The failure texts, such as "读取机器参数失败！" and the "out of range" prefixes, must come out attached to the right record. That last point confirms no field shifted position in the braced lists.